A function or event that an application deletes while it is still registered with the stack can be used after it is gone. The stack thread may look it up for a remote call or subscription and then read its privilege or description, or call it, while another thread destroys it. Deleting an offered function or event at any time, from any thread, should be safe. A destroyed one should read as not registered, so that its id can be registered again. A call already running when the object is destroyed should finish before the object's data goes.

Today the function and event tables hold QPointer entries. lookupFunction takes its QPointer under m_functionsLock and returns it. dispatchLocal then calls through it after releasing the lock. A QPointer only goes null once destruction has reached QObject's destructor, and it does nothing to stop deletion on another thread between the null check and the call. So the call, or the privilege read in lookupFunction, can run on a half-destroyed object. lookupEvent returns a raw QErfcEvent* under the same kind of race. The objects already have a guard (guard(), closeGuard()), so I'll store a QErfcHandle built from the item and its guard. Every touch then goes through handle.call, which either runs inside the guard or refuses because the object is dead. Destruction then waits for any call in progress.

lookupEvent only needs to answer yes or no, so it becomes a bool and no pointer escapes the lock. Several callers have to move from a truth test to isAlive(): registerIn, emitEvent and dispatchLocal. Checking isAlive() in registerIn lets a dead entry's id be reused. The test helper that inserts its own function straight into m_functions needs a handle too, and a destructor that calls closeGuard(). The test should register and delete a function and an event in a loop while another node keeps calling and subscribing. At the end it should check that the event ids are empty and that functionIds() holds fewer than 16 entries.